The display view keeps drawing its text caret and its highlighted focus frame after keyboard focus moves to another widget. Nothing on screen then shows which widget will get typed input. The caret and the frame should appear only while the view has focus and disappear once focus leaves.

The paint code probably draws the caret at the caret position and a highlight-coloured frame along the widget edges every time it runs, with no check on hasFocus(). It may also not repaint when focus changes, so even a check alone could leave stale pixels. My plan is to test hasFocus() inside the paint path for both the caret and the frame, and to trigger an update from focusInEvent and focusOutEvent. I prefer this to creating and destroying caret state on focus events, because painting stays a pure function of the current state. Whether the caret blinks, and how a blink timer behaves without focus, still needs a look.

The test inserts "ab" and measures a one-pixel column at the left edge of CharacterRect for the caret. It counts dark pixels there and, with the view focused, expects them to cover more than half the caret height. It also counts pixels in the top row that exactly match the Active Highlight colour and expects more than half the width. After f.other->setFocus(), both counts must drop to exactly zero.